The main window's edit handlers also own the clicks on the size label, which toggle word view and change buffer 1's size. That is not edit work, and it forces the edit event filter to special-case the size label. The edit handlers should cover only the address label, data label and marker panels, with the size label handled elsewhere.

Right now the constructor installs the event filter on AdrLabel, DataLabel and Panel5. In eventFilter, Panel5 is checked first, before the RunActive guard. A Ctrl + click on it is let through for the module defaults. Any other press goes to SizeLabelPressed. That method does its own RunActive check. A non-left button triggers mmChangeSize when buffer 1 is in EditorMode. A left button, but only when the size is positive and even, hides the caret, flips WordMode on the active view, then repaints and calls BuffersChanged. None of this is buffer editing, and the Ctrl exception plus the different ordering make the filter harder to read.

I will stop installing the filter on Panel5 and drop SizeLabelPressed from the class. eventFilter then checks RunActive first and dispatches only the address label, the data label and the Tag-bearing marker panels. The header comments in both files have to stop listing the size label. The size-label test leaves this suite.

The size label's behaviour still has to live somewhere else, and that needs a look. Its test should pin down the same things as before: the toggle on even sizes only, no toggle on odd sizes, Ctrl + click not toggling, and other buttons asking for a size change.